The end-to-end test fixture starts a dummy-backend jackd and waits for it in two places, reclaiming a server slot and starting the test's server, and both copy the same argument list. The server period is fixed at 512, so the Faults test that needs a period of 1000 copies the whole spawn-and-wait sequence and carries its own helper for running JACK tools. That helper reports failures only through stray expectations and returns output even when the tool failed. Any test should be able to start the server with a chosen period and run JACK tools, with a clear signal when a tool does not succeed.

Today the fixture builds the jackd command line twice: once in `reclaimServerSlot`, which writes to "jackd-again.log", and once in `startServer`, which writes to "jackd.log". Both then spawn `jack_wait -s server -w -t 10` with a 15-second `waitExit`. The copies differ only in small ways. `startServer` checks `exitCode(wait) == 0` and asserts on it. `reclaimServerSlot` ignores the result, because it only cares that the server gets to run and is then stopped properly. The period is hard-wired to 512 in both. That is why the period test in Faults spawns jackd by hand with `-p 1000` and defines a `jackTool` lambda. The lambda uses EXPECT_TRUE for spawning and waiting, never looks at the exit code, and returns `tool.output` whatever happened.

I plan to put three small members in the fixture. The first, a server spawner, takes the `Child`, the period and the log name, and returns whether the spawn worked. The second runs a JACK tool. The third answers whether the server is up, and it is built on the tool runner using the same jack_wait arguments as today. I have the tool runner return `std::optional<std::string>`, empty when the tool could not start, did not exit within 15 s, or exited non-zero, so the caller decides whether that is fatal. Asserting inside the helper would not suit `reclaimServerSlot`, where a failed wait has to stay silent, and it would hide which call failed. The lambda's habit of returning output even on failure can make a failed `jack_bufsize` look like an empty answer. `endChild` is still called on every path after a successful spawn.

`startServer` takes a period that defaults to 512, so existing callers are unchanged. It keeps its early return on `HasFailure()`, and on failure it still prints the contents of jackd.log. The period test then calls `startServer(1000)`. That also gives it the `HasFailure` guard and the log dump it was missing. Its `jack_bufsize 256` call becomes `EXPECT_TRUE(jackTool(...))`, which checks the optional. The query that follows still compares against "256\n". That comparison works on an optional directly and fails cleanly when the optional is empty.

There is one edge case. In `reclaimServerSlot`, a failed spawn still returns before the wait, and the answer from the server check is deliberately ignored, as it is now. The helpers need `<optional>`. Other test files that copied the spawn sequence probably should move to the fixture too, which still needs a look.

The existing period test is the check. It should start on the 1000-frame server through the fixture, set the buffer size to 256 with a successful exit, and read back exactly "256\n". The other end-to-end tests should behave as before with the default 512.